The `hit` calculation in the questions evaluation is not laid out the way the project's formatter wants. While search gains family and diminutive matching, this code should be brought into line so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `questions`, `hit` is a conditional expression. When the reference answer is «(ничего)», it is true only if no result is a full match, meaning every `search::Result` is `partial`. Otherwise it is true if any label in `top` is among `answers`. The logic is fine, but the wrapping is not the formatter's: the `?` and `:` branches hang off a line break after `=`. Reformatting the surrounding code would keep flagging this spot. I will let the formatter's layout stand: start the conditional on the `const bool hit = nothingOn` line and indent both branches beneath it. I will not split the expression into an if/else or named lambdas. That would also satisfy the formatter, but it would turn a pure layout fix into a structural one.

The predicates, the lambdas and the use of `results` and `top` stay exactly as they are. So do `++asked`, `answered += hit` and `nothing += results.isEmpty()` after them. No test is needed for this on its own. The check is that the file builds, the formatter leaves it alone, and the evaluation's counting logic is unchanged. Any shift in asked or answered figures should come only from the new kin search in the engine.